When a step fails, or a run starts no command at all (for example under -###), the driver deletes every registered output name, including the user's own output file that the failing step never wrote. Files the run did not create or change should survive. The driver's own temporary and response files should still always be removed.

Right now note_temp_file treats every name alike. A temporary name from handle_temp_name, a response file from close_response_file, and a spec-chosen output such as the user's -o file all land on the always or failure lists, and they are all deleted the same way. The cleanup cannot tell a file the driver created from one that was already there. I'm giving note_temp_file a made_here argument that defaults to false, and the node stores a stat snapshot taken at registration. That lets the deletion side remove a foreign name on failure only when the file differs from its snapshot, and at exit only when a command was started.

In this file, the two places where the driver itself creates the file have to pass true. The response file is registered with always and on_failure set. The temp name is registered with always but not on_failure. Both must stay unconditional. A spec that re-registers a made-here name, as with %w%g.s, keeps that standing. Tests should cover these cases:
- a failing step leaves a pre-existing output untouched;
- -### removes nothing;
- temp and response files still vanish on success, on failure and on a signal.